The header comment that lists the meter values the device sends is incomplete. It does not say that parameter 0x460B is reserved and drives nothing. It also leaves out the four input and output level meters of the equaliser windows. Anyone mapping device messages needs these to read them correctly.

The comment at the top of this file is the reference for which named values the device reports and which window receives them. Today it covers the mono and stereo levels, the compressor meters "LevelInput", "LevelInputSecondary", "LevelOutputSecondary" and "GainReduction", the firmware and hardware versions, and the handshake result. It says nothing about "LevelInputLeft", "LevelInputRight", "LevelOutputLeft" or "LevelOutputRight", which feed the equaliser windows. It also doesn't mention that 0x460B sits among the compressor meters but is "Reserved11" and updates nothing. Without that note, a reader could assume it is a fifth compressor meter.

I am only changing documentation. I add the reserved note next to the compressor entry and add a new entry for the equaliser meters, keeping the existing two-column layout. I still need to check that the handling code really does route those names to the equaliser windows and really does ignore 0x460B, so the comment matches what the code does. No test is needed for a comment-only change.